The main window of the service program has several gaps. The title holds a hard-coded "VRX-Сервис 1.3". There is no way to see which journal database and which settings file the program is using. The window does not remember its size and position between runs. During an exchange the status bar says nothing about what is happening, and input is not held back while the exchange runs. Buttons that write to the device give no hint of what they will change, and the journal dialog has the same problem. These should be fixed so that operators can tell what the program is doing and which files it relies on.

Today the window sets its title from a fixed literal, "VRX-Сервис 1.3". The status bar has one stretching QLabel, lbPortStatus_, which shows the port state. Nothing in the window reports the state of the action that is running. On every start the window is simply centred on the primary screen. The port strip offers Ports, Journal and Exit buttons, with no way to reach program information. The journal dialog is created on demand and opened bare.

For the title, I want one caption source that an about dialog can share. The window will take ProgramCaption() from AboutText.h, and a new TAboutForm will show the journal database path and the settings file name. The settings file name comes through context_.WithSettings, which keeps access to QSettings in one place. The About action is a small "?" QToolButton placed before Exit and wired through ConnectAction, like the other strip buttons, so it runs inside the same action context.

For placement, I store saveGeometry() under a single "MainWindow/Geometry" key in closeEvent and call restoreGeometry in the constructor. restoreGeometry already pulls a window that would lie off every screen back onto a visible one, so I do not need my own bounds check; an empty value just keeps the centred default. The restore has to happen after BuildWindow, because that centres the window and would otherwise override the saved place.

For status during actions, I split the status bar. A stretching lbStatus_ shows action text, and lbPortStatus_ moves to a permanent widget on the right. Both become ElidedLabel so long paths or messages do not widen the window. An ActionStatus observer gets a show hook that sets the text and calls repaint() right away. The exchange blocks the event loop, so a plain update would not appear until the action ends. Its shownValues hook reads values from the active modal widget if one exists, and otherwise from the current page of PageControl1_. An InputGuard observer holds back input while an action runs. I create it after qApp->installEventFilter(this) so that it sees keys before the window's own filter. I am relying on later-installed filters running first, which is worth confirming against how InputGuard installs itself. Both observers are added to context_. The destructor must remove them before anything is torn down, because the context outlives the window and would otherwise call into freed objects.

For write hints, ShowWriteTips walks every QAbstractButton under a root widget. It looks up WriteButtonTip by the window's objectName and the button's objectName, and sets a tooltip only when the lookup returns something. I apply it to the main window once the service tab exists, and to each journal dialog before it opens, since that dialog is built fresh every time. The lookup depends on stable object names, so the tip table has to use the same names the forms assign. That still needs checking for the service tab and the journal dialog.

Tests should cover these points. Geometry saved on close is restored on the next construction. An empty setting leaves the default placement. The status label updates during an action and the port label stays visible. Known write buttons get their tips and other buttons do not. Destroying the window leaves the context with no dangling observers. The About form should also receive the real database and settings paths.